The serial opener and the connection-options parser each keep their own copy of the list of baud rates a Linux line accepts. If one list is edited and the other is not, a rate could parse fine and then fail when the port opens, or the reverse. Both places should read from one list of supported rates, so they cannot drift apart and nothing the user sees changes.

Right now the port-opening file has a local SpeedOf(baud). It walks a table of thirty pairs, from 50/B50 up to 4000000/B4000000, and returns the matching speed_t or nullopt. OpenSerialPort uses that to refuse a rate with a FailureKind::Unreachable error. Separately, ParseSerialSettings in connection_options keeps kStandardBauds, a std::array of the same thirty numbers, and looks the parsed baud up with std::find. The two agree today, but only because someone typed them twice. I'm moving the table into a shared line_speeds header with a single TermiosSpeed(unsigned) that returns std::optional<speed_t>. Each file then includes it instead of carrying a copy. The parser only needs "is it supported", and testing the optional for emptiness gives exactly that. So I don't need a second bool-returning helper that could drift on its own.

In the opener, SpeedOf becomes TermiosSpeed, and the failure message and the call to FailOpening stay as they are. In the parser, <algorithm> and <array> are no longer needed, and the Number(part, 4000000) cap still sits in front of the lookup. A test should check that every rate from 50 to 4000000 is accepted by the parser and maps to the expected B constant. It should also check that near-misses like 9601 or 0 are rejected by both the parser and the opener.